The record filter misbehaves on several inputs. Integer fields holding values beyond 32 bits do not match or order correctly in filters. A date with a letter O in place of a zero, or with text after it, should be refused as "n'est pas une date", not half-read. Deeply nested parentheses can crash the application, and a very long value floods the error message. Text comparisons should follow French order, with accents and case not moving a word away from its letter. Filters need to stay robust and predictable on any input a user can type. Nesting beyond 100 levels should be refused with a clear message, while long flat chains of "or" still work.

The filter tests run each expression against a small school. Data rows give a table, a filter, a column to read, and the values that should stay visible. Error rows give a filter and a fragment of the expected French message. Today they cover money with decimals, "N°" keys and simple malformed input. They say nothing about large integers, strict dates, nesting depth, message length or collation, and each of those is a real weakness in how filter values are parsed and compared.

For integers, the Paiement setup gets a second payment whose CodeEtudiant is 5000000000, which does not fit in 32 bits. One new row checks that "CodeEtudiant like '5000000000'" finds it. Another checks that "CodeEtudiant > '4294967296'" keeps only that row, which shows the bound is compared as a 64-bit number rather than truncated or wrapped. Both expect Etat "NON", the state of that payment. The filter probably converts literals through a 32-bit path today, and that is what I need to track down and widen.

Dates must be parsed strictly. "01/01/2O26" with a letter O has to be refused, and the message must quote the value: "« 01/01/2O26 » n'est pas une date". A date followed by " x" must also fail rather than stop at the first unparsed character. The CSV import gains the same date checks, so one shared strict date reader is probably the right place for this rather than two lenient copies.

Nesting is the risky part. A recursive-descent parser recurses once per parenthesis, so a string of 100000 opening parentheses can exhaust the stack and kill the process before any error is reported. I want a fixed public depth limit of 100 on the expression parser, used in the tests so they follow it. One more level than the limit must fail with "plus de 100 parenthèses imbriquées". The 100000 case must fail with the same kind of message, not crash. That means the depth check has to happen before recursing, or the nesting has to be counted without recursion. Exactly the limit must still parse: wrapping "Ville like 'Oran'" in that many parentheses must return the one pupil from Oran. A chain of 50000 false "or" terms plus one matching Blida must also work and find NBadge "0003". This guards against a fix that counts operators instead of depth, and against one that builds a left-leaning tree and then recurses over it when evaluating.

Error messages quoting a value must not copy a 5000-character literal. The test expects the quote to stop after 60 characters with an ellipsis, "« xxx…x… »". The CSV import tests expect the same cut, so a shared helper for quoting values in messages probably belongs there too.

Finally, "Ville < 'blida'" must give Alger and Béjaïa. A plain code-point comparison would put the lowercase and accented forms elsewhere. Comparisons in filters should use the same French collation as sorting, which the sort tests now check with names like Çelik and Œuvre. I also need to confirm the collation does not depend on the test machine's locale, since the tests run in C.UTF-8. Each new filter test clears the filter at the end so later tests start from the full table.